The application delegate is carrying desktop-integration chores that have nothing to do with coordinating the app. These are the login autostart entry, the launcher's bundle ID, ending a running launcher, and the launcher badge, which it creates or drops whenever the activation policy changes. That logic sits among library, menu and startup wiring, pulls in a pile of platform headers, and can only be reached through the delegate's own virtual method. I want that behaviour grouped into its own unit, one the delegate owns and the preferences pane can reach directly. Turning launch-on-login on or off, ending the launcher and badging the launcher icon should behave exactly as they do now.

Right now AppDelegate keeps m_launcherApplicationBundleID, built from buildconfig::launcherId, and a std::unique_ptr<platform::LauncherBadge>. terminateLauncherIfRunning calls platform::terminateLauncherIfRunning with that ID and the app ID. The virtual setLaunchOnLogin builds a platform::AutostartEntry under xdgConfigHome(). It disables the entry, or it finds the launcher with siblingProgramPath and enables it under the name "Newsdrop". On failure it prints "Could not set launch on login". setActivationPolicy resets the badge when the app becomes an accessory and creates it otherwise. The menu gets the raw badge pointer through makeMenuEnvironment. None of this uses the delegate's other state, so it is a separate concern. It lives here only because nothing else owned it.

I plan to move all of it into a DesktopIntegration object. AppDelegate will hold it by value and expose it through desktopIntegration(). terminateLauncherIfRunning and setActivationPolicy stay on the delegate as one-line forwards, since they are probably called from the StartSteps flow and other code. setLaunchOnLogin leaves the delegate altogether, along with the launcherApplicationBundleID() accessor. The preferences environment will then call desktopIntegration().setLaunchOnLogin. I could keep the delegate's virtual setLaunchOnLogin as a forward, but that only keeps the wide surface I am trying to shrink. Since it was virtual, a test double probably overrides it, and that needs a look. Any other user of launcherApplicationBundleID() also needs to be found and redirected. The six platform headers used only by this code can go from the delegate's source.

Member order matters. The menu manager holds a pointer to the badge, so the integration member must be declared before m_menuExtraManager. That way it is built earlier and destroyed later. The header will say so in a comment. The pointer itself is still a hazard. menuExtraManager() captures launcherBadge() once, when the menu is first created. If setActivationPolicy later resets or rebuilds the badge, the menu keeps the old pointer. That was true before as well. The integration's accessor must still return null while the app is an accessory, exactly as the reset unique_ptr did.

Tests should pin down four things. Enabling launch-on-login with a reachable sibling launcher writes an autostart entry for the launcher ID. Disabling it removes the entry. A missing launcher path returns false and prints the line. The badge must be absent after setActivationPolicy(true), present after false, and not replaced by a second false call. The preferences environment's setLaunchOnLogin should return false when the shell is gone, and otherwise pass on the integration's result.